The tests build their data by hand in many places: append a record to the VAT, invoice or position table, set each field by name, post. Every fixture and test class repeats this. It is noisy, and a single change to how a record is written means editing a dozen copies. Tests should create VAT codes, invoices and positions with one short, shared call each. Those calls should take only the fields that matter, and the data and behaviour should stay as they are now.

In this invoice-rules test, addMwst appends to aMwst and sets MwStC, Satz and a "Satz %1" text. newInvoiceWritten appends an invoice named "Kunde". addPosition sets Menge and Preis and, optionally, MwStC and Rabatt, then posts. The other fixtures follow the same pattern. The duplication exists only because nothing shared writes a record. I will add small helpers in a test header that all the test files include. They are a VAT-code poster, an invoice poster that returns the new AuftrNr, a position poster, and a company setter, all taking the TDBM, and the invoice and position posters also a list of field name/value pairs. A list keeps the calls compact. Callers can also build the list step by step, and that matters here because MwStC and Rabatt must still be set only when the code is non-empty and the discount is non-zero. Otherwise a default would be overwritten with an empty string or zero.

I have to watch for details that change meaning. In the invoice fixture, the position label was numbered with recordCount() read after append(). Once the count is taken before appending, it needs "+ 1" to keep the same numbers, and a comment should say so. The write-back test used currentAuftrNr(). The helper's returned key has to match that. The existing tests then pin down the behaviour: the totals, the VAT summary and the SortNr checks should pass unchanged.